The process-level tests of the batch command act on a running batch, for example to stop it, by watching its error output and relying on timeouts. They are timing-dependent and can be flaky. They need a dependable way to hold a particular file while it is in progress, so that a test can act at an exact point in the run.

RunBatchCommand parses the options, gathers and names the entries, and builds its ParallelBatchSettings from RunSettingsOf as a const value. It then runs the batch or the dry run with those settings. ParallelBatchSettings is gaining a FileGate pointer that is passed before each file is resized, and nullptr means every file goes straight through. So the command needs its own optional FileGate* parameter that it copies into the settings. For that the settings can no longer be const. I keep RunSettingsOf as it is, because it maps options to settings and a gate is not a command-line option. The header gets a default of nullptr so the existing callers need no change.

The gate is set before the branch, so the dry run gets it as well. Whether ReportDryRun ever passes files through it still needs a look. The tests should check that a file held at the gate stays in progress while the test acts. With a stop request there, the run should finish that file and everything before it and then end early.